When a bookmark file is imported, the files are written on disk and then the whole archive is reloaded into a new Book, so the import happens outside the open archive's own save path. The import should instead become the open archive through that archive's normal save, in memory exactly as on disk. If writing fails, the old archive must stay as it was and the user must get a clear reason.

Right now BookmarkImport::replaceArchive writes the folder files 1.bkm, 2.bkm... and a new Book.bkm to temporary files and renames them into place. ArchiveWindow::importFile then throws away m_book, builds a fresh Book and calls loadArchive. That duplicates the atomic-write logic Book::save already has. It also leaves the open Book out of step until the reload. I'd rather have the import module only turn parsed folders into Thema objects, numbered by position in file order, each with its FileName, Sequenz, bookmarks and counter. The Book itself then takes them over with a new replaceWith, which sets every folder changed and calls save().

On failure replaceWith restores folders, m_pendingDeletes and changed, so memory matches the untouched disk. It also clears pending deletes first, because an earlier deleted file may now be a new folder's file. On success it renumbers folders and bookmarks and updates maxSequenz and folderCount, as a load would. Afterwards the window only needs showArchive and the German error text. The tests keep a local replaceArchive helper over Book, and the failure-at-every-step test should pin down that each failed rename still leaves one whole archive.